The draw box builds its private clipboard format name from the application identity while loading. At that point the identity has not been fixed yet and still reads -1, so every application registers the same format and can paste each other's data. Each draw box should own an application identity that its saved drawings carry, fixed by the first paint. The clipboard format name should use the value that will be fixed.

Today `Loaded` builds the clipboard format string from `ThisAppID`, then appends the owner's name, an underscore and the draw box's `Name()`. The identity is only settled later, so at load time it is still the uncommitted -1. That makes the numeric prefix the same across applications, and the format only differs by component names. File commands are arriving in the sample app, and saved drawings need to record which application wrote them. So I want the draw box to hold its own application object, created in the constructor alongside the scale setting, grid and shadows, and exposed through `App()`. It gets committed at the top of `Paint`, before any initialization runs.

The catch is ordering. `Loaded` runs before the first paint, so reading a "current" id there would still give -1. Instead I ask for `CommittedAppID()`, the value that `Commit()` will fix, so the format name matches what the first paint settles on. I probably need to check that `Commit()` is cheap and idempotent, since it runs on every paint. A test should confirm two applications get different format names, and that the identity read in `Loaded` equals the one committed after the first paint.